The unit's command set, meaning the scene, parameter, EQ and version calls, currently lives directly on the device class, mixed in with the link-level pieces like connecting and the input channel count. Callers in the scene transfer code, the output editor and the tests should send unit commands through a separate command layer that wraps the device. The device class should keep only the link itself, so the two concerns stop blurring together.

Right now loadStoredScene, saveStoredScene and deleteStoredScene call ReadScene, SetSceneName, SaveScene and DeleteScene directly on DspDevice. The output editor does the same with CH_Type_Ctrl, Trim_Ctrl, CH_Link_Ctrl and the others. That ties every caller to the command methods living on the device class. I'm moving those commands into a UnitCommands wrapper built from a DspDevice&. The tests show the wrapper exposes the link through link() for PC_Connect, Hand_Connect and setInputChannelCount, so the wrapper holds a reference and is cheap to build. I could store one long-lived instance per caller, but building one at each call site keeps this file's signatures taking DspDevice& and needs no new members. Behaviour should stay the same. The same arguments go out, and each caller keeps its existing handling of the DspResult it gets back.

In this file I only need the include and the rewritten call sites. Validation in validScene, the NotOpen check that maps to Lost, and the logging path all stay untouched. Other callers, such as the output editor and the tests, change the same way, and any remaining direct device calls probably still need a sweep. The command-set tests should still pin down the exact frames, payloads and time-outs sent through the wrapper. The readback tests should still see scene names and values land correctly.